One client installation needs the dependent's card message to follow the chosen kinship. When a son or daughter is picked in the dependent form, the card should carry the standard "valid until age 21" text, unless the dependent is marked as disabled. Choosing another kinship should clear that standard text but leave any hand-written message alone. Every other installation must keep today's behaviour, where the card message is never touched. This saves staff from typing the text and from leaving stale text on cards.

The behaviour belongs in the kinship click handler of TformCadDep, lcbParentescoClick. That handler runs after a Parentesco_ID is set on qrCadastro, so it is where MsgCarteirinha can be adjusted. The rule must apply to one installation only. I plan to gate it on the CNPJ in the Controle table matching the CNPJEspecial value under the Instalacao settings group. With that setting empty, the handler leaves the message as it is. This keeps the special case out of the code paths for all other clients.

Inside the gated branch I need to tell whether the chosen kinship is a child. The test looks kinships up by descriptions starting with "Filho" or "Filha", so the check probably rests on the Parentescos description and not on fixed IDs. I still have to check how the form reaches that description. For a child who is not disabled, the message becomes "Filho(a) Validade Até 21 anos.", replacing whatever was there. For a disabled child, the age limit does not apply, so the standard text turns into a single space. The test expects " " here and not an empty string, probably because the card layout expects a non-empty value. For a non-child kinship, only the exact standard text is cleared to " ". Free text typed by hand is kept.

The test pins down five cases on a new dependent of member 7. These are: a non-disabled son overwriting manual text, a disabled daughter clearing the standard text, a father keeping manual text, a father clearing the standard text, and a son left untouched when the installation setting is blank. Each case resets CNPJ and the setting, then builds a fresh form so earlier cases leave no state behind.